The test file server can serve whole bodies, cut them short, or send them slowly, but it cannot stop sending partway and hold the connection open. Without that, there is no way to test that a download which stops receiving data is ended by the client's stall limit. The fake server needs to be able to stall at a chosen byte count, including right after the head.

Today ServedFile has a few knobs. It can set the status, drop the stated size, cut the body after a given count with cut_after (dropping the connection while the stated size stays that of the whole body), and send the body in blocks with a delay between them. None of these models a peer that goes quiet. A cut closes the socket, so the client sees an error at once. Slow blocks keep data arriving, so a stall limit never fires. The tests for the client's stall limit and for the model downloads need a body that sends some bytes and then nothing, while the connection stays open.

I am adding stall_after beside cut_after, with a chainable stall_at, in the same style as the other options. It works both with and without a stated size. A value of 0 means only the head is sent. The server's handler then has to block until the server stops, not until some timer runs out. It should wake up when the destructor sets its stop state, so that teardown still joins the threads promptly. The handler change itself is in the other part of this header and still needs to be written. Tests should cover stalls at 0 and halfway, both sized and chunked, and check the number of bytes received before the timeout.